The file reading and atomic writing used by the firmware file tool are private to it. Other commands, such as saving a board's settings to a file or loading them back, need the same whole-file read with a stated reason on failure and the same no-half-written-file guarantee.

Today `ReadPlainFile` builds a string of `limit` zero bytes before reading. That is fine for small caps but impossible with `SIZE_MAX`, which is what a whole-file read asks for. It also returns nothing without saying why. So the OFW tool's `ReadWhole` carries its own chunked loop, and its `WriteWhole` carries the temp-file, write-loop, `fsync`, `rename` and `unlink` sequence. I will move both into the plain-file helpers rather than copy them again.

`ReadPlainFile` will read in 4096-byte pieces, capped by what remains of `limit`. Its optional `why` will carry the "cannot be opened" and "cannot be read" texts. A `ferror` still reports a failure and is never taken for the end of the file. I keep `WriteFileAtomically` taking `why` by reference, as `WriteWhole` does. The header needs `<cstddef>` for `std::size_t`. `ReadWhole` and `WriteWhole` then shrink to calls into these helpers.

Tests should cover several cases:
- A file longer than `limit` yields exactly `limit` bytes.
- `SIZE_MAX` yields the whole file.
- A limit of 0 yields an empty string.
- A missing file gives the opened-reason text.
- A failed write leaves the old file intact and no temp file behind.